Two tests check that a FIFO standing where a log file belongs does not block the program: one for the conversation log and one for the plug-in log. Each builds the same rescue logic inline. It makes the FIFO, starts a watcher thread with a deadline, has the watcher open a reader if the deadline passes, and checks afterwards whether that rescue happened. The duplicated block is long and easy to get subtly wrong. I want a single shared way to write such tests so they stay short and behave the same.

Both tests make the FIFO with mkfifo and keep two atomics, done and rescued. They start a thread that polls every 10 ms until done is set or 10 seconds pass. If the deadline arrives first, the thread marks rescued and opens an ifstream on the FIFO. That unblocks the writer, and the thread drains input until EOF or done. The test then sets done, joins, and expects rescued to be false. The only differences between the two copies are the path and the comment. I want to move this into a shared test helper, testing::TFifoRescue, in support/fifo_rescue.h. Its constructor takes the path, Made() reports whether mkfifo succeeded, and Rescued() ends the watch and says whether a reader had to step in.

The key detail is ordering. Rescued() must set done and join the thread before it reads the flag, just as the inline code does. The destructor also has to stop and join, so that an early ASSERT_TRUE(fifo.Made()) failure, or a test that never calls Rescued(), does not leave a joinable std::thread behind. The thread should probably start only if mkfifo succeeded. The 10 s deadline and the draining reader should stay as they are, so behaviour does not change.

In the conversation-log test the local fifo string goes away, so the later stat call rebuilds the path from home.Path(). That stat check, along with the started and balloon checks, still confirms that the FIFO is left in place and the session works. With the thread code gone, <atomic> is no longer needed in either file. The other includes the old code used still need a look before they can be dropped.